The `list` command prints only a drive number and the wizard's row text: vendor, product and capacity. Two card readers of the same model therefore print identical rows, and a user cannot tell which number is which physical drive. Each row should also carry the OS's own name for that drive.

Today `listCommand` writes each offered drive as its number, a tab, then vendor, product and capacity. That row text is what the wizard shows. Identical readers give identical text, and the number alone means nothing to someone looking at Explorer or `/dev`. The platform layer already has `driveIdentity`, but that output includes volume labels or "(no volumes)", which is more than a list column wants. I'll add a separate virtual `devicePath` on the platform interface. On Windows and the simulated machine it gives "\\.\PhysicalDrive2" followed by volume letters. On Linux it gives just the device, such as "/dev/sdc". For a number that has no block name, it falls back to "drive N". The list then prints number, device path and row text, separated by tabs, so the wizard's row text stays at the end unchanged.

The header comment of `listCommand` needs updating to describe the new column. Only the Linux backend needs the override; Windows and the simulated machine share the one in platform/drive_identity.cpp. Tests should pin the exact list output for the simulated drives 3 and 9 with their PhysicalDrive names. They should also pin that the Linux `devicePath(2)` equals the sdc device path, with no labels attached.